The screenshot set stops at the student's enlarged review and never shows the tutor's side. Now that each stored test records which student took it, the tutor window can show a class of students. There is no picture of that. I want the screenshot run to also produce a "tutor" shot: several students on the same computer have taken the Fractions test with different scores, and the tutor has unlocked the window and chosen that section.

Right now the program shoots the review window, closes everything and returns, so the only data in the folder is one student's test. For the tutor view to be worth a picture it needs a believable class. I'll read the correct answers from the folder's Questions table: rows where DName is 'F' and QNumber is Q followed by a digit and then anything, ordered by QNumber. Then I'll sign in five made-up addresses through LogWindow and have each one take the Fractions test with takeTest. I'd rather go through the real sign-in and test path than write rows into Students directly. TestStore::insert now stamps StudentEmail and StudentKey from the signed-in student, and only the real path fills those the way the tutor listing probably expects.

Each classmate answers right + 2 questions, capped at the number of correct answers. Below right, an answer is correct except where (q + right) % 4 is 0, so the scores differ and are not all perfect runs. The rest get "7", which I assume is wrong for these questions; that's worth a glance. Windows are closed between students so each sign-in starts clean. Afterwards I open the tutor path, enter "Staffroom 12", and pick Fractions in SectionChooser by findText. Whether that code is the one the tutor window accepts still needs checking. Every sign-in, unlock and section step goes through must(), so a missing section or a failed unlock stops the run instead of producing a misleading shot.